The node configuration and start script that dh3init writes fall short for today's BBS software. The BBSTYPE help lists DOOR32 nowhere and calls DOOR.SYS "the one most Linux BBSes write". There is no way to cap a visit's minutes. Running dh3init again throws away any lines the sysop added to the node file. The start script runs ./dh3 relative to the game directory, drops whatever arguments the BBS passes, and is always made mode 0755.

Wanted:
- Modern packages listed first in the help.
- A documented MAXTIME setting written into each node file.
- The sysop's own lines kept across reruns.
- A start script that finds the door program reliably and hands on the BBS's arguments.

Today NodeConfigText writes a header, the keyword guide and six fixed settings: STATUS ON, STATBACK 1, STATFORE 15, FOREGROUND 7, BACKGROUND 0 and the ENDCHAT line. These are written as separate AddLine calls. After them come the answers from the dialogue. The header still says the file was created by DH3INIT.EXE, which is not the name the program goes by here. The BBSTYPE part of the guide opens with the DORINFOx.DEF families and mentions DOOR.SYS only further down. DOOR32.SYS, which Mystic, ENiGMA, Synchronet, WWIV and Magicka write, is not described at all. The selection offers in the drop file formats are being reordered to put today's packages first, so the guide should match that order. It should give DOOR32 and GAP a short note on who writes them, and split QUICK/QBBS/RA from RBBS.

The six standard settings need to be known outside this function. When dh3init reads an existing node file to preserve the sysop's own lines, it has to tell which lines it wrote itself. I will move them into a table, loop over it when writing, and hand the table out as a span. The reading side can then skip exactly those lines, and there is no second copy of the list to drift. Whatever the reader judges foreign arrives as answers.OtherSettings. I append those lines after a short comment, and only when there are some, so a fresh file looks as before.

MAXTIME is a new keyword: the longest visit in minutes, whatever the drop file grants. I document it in the guide between the address lines and STATUS. I write it from answers.MaxTime after the 43LINE/25EXIT pair. The dialogue and NodeAnswers presumably gain the question and field elsewhere; that still needs a look, as does the door actually honouring the limit.

The start script currently does "cd <dir>" and then "exec ./dh3 n". That only works if dh3 sits in the game directory, and it ignores anything the BBS puts on the command line. Many BBSes pass the drop file path or a socket handle. I will resolve the door from /proc/self/exe and take "dh3" beside the running dh3init. The path is shell-quoted like the directory, since either may contain spaces. I append "$@" after the node number so extra arguments reach the door. If the symlink cannot be read, I fall back to plain "dh3" rather than failing the whole setup.

I also separate script writing from WriteSampleBatch into its own WriteStartScript, so callers can write one without the other. The callers need updating to call both where they used to call one. Instead of forcing 0755, I ask for 0775 filtered through the process umask via ModeUnderUmask. That respects the sysop's group setup while keeping the owner execute bit. A chmod failure still raises the access-denied runtime error with the script's name.

Tests should pin down a few things. The script must still start with the shebang, cd into the current directory, and end with exec of the quoted absolute path to dh3 beside the test binary, followed by the node number and "$@". It must contain no carriage return and keep owner execute permission. The BBS-type test should follow the new numbering, with DOOR32 first and GT last. Node files should contain the MAXTIME line, and preserved foreign lines should survive a rerun while the standard settings are not duplicated.